At night a zebra crossing on a lone straight street sits in the dark like any other stretch of road. It should have a street lamp beside it, with a lit pool on the road that keeps its day colour. Other streets, bends and junctions should stay unlit, and a test should pin down which symbols get the lamp.

Today the per-pixel painter stamps every pixel with the canvas's current tag, so a street surface drawn that way cannot mark some of its own pixels as never shaded. The drawing side is being extended to allow this: a colour can carry a lighting tag in its high bits, and the way code gives a lamp-lit pool that tag, ending in a dithered rim at zoom 2 and 4. What the test must pin down is which street symbols get it. In the range 52480 to 52679, taken in groups of 80, only codes from 52640 up with an index of 0–3 or 18–21 should carry the lamp and its pool. I read those as the straight, lone streets with a crossing, though that mapping probably deserves a check against the symbol table.

I extend the existing lighting-tag test, which loops over zooms, instead of writing a new one, so the lamp is checked at every zoom. For each code I assert two things both ways, so neither a missing lamp nor a stray one passes. Any tag-5 pixels count as the lamp itself. Tag-4 pixels count as the pool only above 2·zoom² pixels. That threshold is probably there so a few pixels tagged 4 by something else do not count as a pool. The zoom-1 pool uses a hard 0.8 cutoff, which still covers far more than that.